The picture code can now recognise HEIF and AVIF files from the 'ftyp' box at the start of the file, together with its brands. Deciding what kind a file is should not mean reading the whole file. We need a way to read only the first bytes of a regular file. It must refuse the same files the full read refuses, must not block, and must report failures as an errno.

Today this file has the ReadRegularFile overloads. They read a whole regular file, up to MaxSize, into a string or a byte vector through ReadRegular. That is too much for sniffing, where a few hundred bytes of the 'ftyp' box settle the question. ReadRegularFile with a small MaxSize probably rejects or fails an oversized file rather than cutting it short, so I am adding a separate reader, ReadFileHead. It opens the file through OpenRegularFile, which gives me the same refusals and the size from fstat. It then sizes the buffer to the smaller of MaxSize and that size, using std::min<uint64_t> so a large file size never truncates before the comparison. I need <algorithm> for that.

Edge cases: a bad_alloc while resizing becomes ENOMEM. EINTR retries the read. Any other read error clears Bytes and returns errno. A file that shrank after fstat ends the loop at EOF, and I trim Bytes to what was actually read. The declaration goes in the header. Tests should check a file longer than MaxSize (exactly MaxSize bytes come back), a shorter file (all of it), an empty file, and a non-regular path being refused.